Network problem sentences in Set Communication are built in English only, so a user running another language gets untranslated warnings. They should come from the language slots like the update messages do, with built-in English as the fallback, and the default text source should no longer carry an update-only name.

Today NetworkProblemText strings together fixed English sentences per problem kind. The update messages already draw on slot texts, with EnglishUpdateText as the default source that looks a slot up in BuiltinTexts. That lookup is not specific to updates, and the network code now needs it too. So I am moving it into lang as BuiltinSlotText and renaming every default argument that used it, including UpdateLockMessage and UpdaterEndWarning in this header, HistoryProblemMessage, the preflight texts, and the IP address readers. I am renaming it rather than reusing the old name from the network code, because that name would be misleading there.

Each problem kind maps to a slot counted from SlotNetworkProblems, so the enum order has to match the slot order. The kinds with a subnet also fill %2. Tests should check that every kind yields the same English sentence as before, and that NetworkWarning returns nothing for unreadable settings.